The tests build paths to a file inside a temporary directory by gluing `dir.path()` to a string literal that starts with a slash. This is repetitive and hard-codes the separator. Building such a path should be a single, readable step on `TempDir`. The tests should switch to it.

Right now each test that needs a file in a scratch directory writes `dir.path() + "/charthos.INI"`. The separator is spelled inside the literal, and the same concatenation recurs in several places. It reads poorly and puts the separator choice in every caller instead of in one place. I want `TempDir` to offer a `/` operator that takes a file name and returns the joined path as a std::string. Then the tests read `dir / "charthos.INI"`. That mirrors filesystem path joining while keeping the std::string type these helpers already use. It is a smaller step than moving the tests onto std::filesystem::path, which would also mean changing what `WriteBytes` and `settings::IniFile` accept.

The operator itself lives in the test helper that defines `TempDir`, so that has to change too. Other tests that still use `dir.path()` plus a slash probably exist and are worth converting the same way. The joined string must equal what the old concatenation produced, so `ReadsAsTheCodePageInEffect` and `EveryOfferedCodePageReadsBack` behave the same. Those tests write a file at that path and read settings back from it.